The player list combo box registers its own screen-reader support the first time one is built, while the sheet's support is set up through a separate one-off call. I want all accessibility registration to happen the same way, once at startup, before any window exists.

Today the ListeLecteurs constructor holds a function-local static bool initialized by a lambda. On the first construction it calls QAccessible::installFactory with fabriqueLecteurs, which sits in the anonymous namespace. The factory is therefore a hidden side effect of building a widget, and its timing depends on when the first list happens to be created. The sheet uses a different pattern, installerAccessibiliteFeuille, which is called once at start. I am turning both into plain factory functions. The sheet's becomes accesFeuille. The list's factory moves out of the anonymous namespace under a public name, so startup code can install every factory in one place, in a known order.

The factory keeps its checks: the class name must be "ListeLecteurs", the object must be non-null, and it must be a widget before the static_cast to QComboBox. The custom constructor then has nothing left to do, so the header needs a way to construct ListeLecteurs, probably inherited constructors, which I still need to check. The startup code that called installerAccessibiliteFeuille must also install both factories. A test should check that, after startup, querying the accessible interface of a ListeLecteurs yields the custom interface even before any other list exists.